Table objects cannot yet go through the object stream like the other shapes: there is no record test for them, and the row and column counts read from a file are not checked. A damaged or hostile file giving a negative count, a count above what a table may hold, or something like 0x7FFFFFFF should fail the read with a clear error that says the limit ("at most 100"), and nothing should be allocated first. A table with zero rows and zero columns, or the full 100 by 100, must still load and keep its counts.

The record tests check each object kind through a fixture file and a factory lambda in kCases. The lambda builds the object, places it and sets a few properties, and the test compares the result with the hex fixture. Tables are missing from that list. A factory for TVLTable is being registered alongside the other shapes, so I want a table.hex case. It uses two rows and one column, one row entry set to {true, 10.0L, false, 0x00FF00} and the column set to {false, 0, false, 0x0000FF}. That fixes the byte layout of a small, non-trivial table.

The real concern is the two 32-bit counts that follow the common part. Going by the fixture layout, they start at byte 3 + 74: a version word, then the kind byte, then the 74-byte common part. If the reader sized its row and column lists straight from those values, a file claiming 0x7FFFFFFF rows would try a huge allocation before any later read noticed the short data. A negative value would be worse. The table reader therefore has to check both counts against the table's limit of 100 before resizing anything. On failure it should give an error that names the bound. That reader code still needs a look to confirm where the resize happens today.

I test this by splicing values into the fixture rather than writing separate hex files for each case. I keep the prefix up to the counts and write the two little-endian int32 values. For the accepted cases I append 16 zero bytes per row and per column. For the rejected ones I append the rest of the original fixture, so the stream is not cut off right after the counts, though it holds entries for only two rows and one column. The cases are 101 rows, 101 columns, -1 rows, -5 columns, 0x7FFFFFFF rows, 0 by 0, and 100 by 100.

For the rejected cases the test pins down three things: Ok is false, no object ends up in the stream, and the error contains "at most 100". For the accepted cases the first object must be a TVLTable whose RowCount and ColCount match what was written. The boundary values matter here. 100 passes and 101 fails, and an empty table stays a table instead of being treated as broken.